When a large mailbox is received, each stored mail row currently pays for its own disk sync. Committing rows in groups would make this faster. The cost is the danger that POP3 logout deletes a server copy whose row is not yet committed. A mail must never be lost: every row has to be durable before the session logs out and the server removes messages.

The store is moving to batched commits: DbMailStore opens its own transaction on the first add and commits after a number of rows, after a stretch of time, or when it is destroyed. That means added rows may sit uncommitted while the session calls pop_.logout(), which is the moment the server deletes expired messages. So the session's logout() must ask the store to make everything durable first. The MailStore interface gets a flush() with an empty default, so plain stores need no change. Then Run::logout() calls s.store_.flush() before s.pop_.logout(). Putting the flush in the session's single logout path, rather than relying on the store's batch limits or destructor, guarantees the ordering at every session split and not just at the end.

In this test file, the fakes need a way to record the order. I give FakePop and MemStore an optional shared events vector. FakePop appends "logout" and MemStore's flush appends "flush". The test fills three mails with expire set and pop3SessCnt of 2, so the run logs out twice. It pins the exact sequence flush, logout, flush, logout, so a flush after logout or a missing flush fails.